When the CGI program fails, the web server gets only an HTML page and nothing else. A request that runs past CGITimeOut, or an internal failure in an action, is not reported as a server error. Nothing is written to the error log either, so monitoring and the web server's log cannot see these failures. Timeouts should answer 504 Gateway Timeout and internal failures 500 Internal Server Error. Each should also write a clear line to stderr. This holds even when the failure happens before any page exists.

The thread tests cover two cases today. A timed-out request gets the "timeout ellapsed (1 c)" page and a matching content-length. An action that throws gets an escaped failure page. Neither test checks a Status header or stderr, so callers cannot tell these responses from a normal page. The status table also has no phrases for 408 and 504. Those go in next to the existing ones, and the other tests probably expect 408 when the request body arrives late and 503 when the engine cannot be used.

In TimeOutPage I want to check the status "504 Gateway Timeout" and a log line that names "CGITimeOut=1 s". In ActionFailurePageEscapesTheRequest I want to check "500 Internal Server Error" and that the error log contains "internal error: test hook". One edge case matters: a throw from the "action:throw" hook, which probably fires before any page is built. The body should stay empty, but the status must still be 500, so the error path has to send headers even when no page exists yet. I reuse the RunCgi call and the test hooks that are already there rather than building a separate fixture.